The public header promises two things the software HSM does not quite deliver. The token-listed callback is described as firing the moment the HSM lists a new token. In fact it fires just before, so a caller killed in between has been told of a token that is then not listed.

Deleting a token or resetting the HSM can also be committed yet left unfinished. Callers cannot tell this apart from an ordinary failure. They need a distinct answer, VRK_ERR_CHANGE_UNFINISHED, documented with its meaning, so they know the change took effect and that start-up completes it.

The header comment on VRK_SetTokenListedCallback says the callback runs "the moment it exists (the HSM lists it)". The software device's hook is called when the list naming the new token has been written but not yet renamed into place. A stop at that point leaves the caller holding an ID the HSM does not list. The promise should read "as it comes to exist (just before the HSM lists it)" and say plainly what a caller stopped in that gap finds. The same correction belongs in the core's TokenCreated note and in the CLI and wrapper comments. The test hook's step names should gain "token store made" and "token list prepared" so a test can stop exactly there.

VRK_DeleteToken, VRK_ResetVrk and VRK_ResetVrkBySn currently document nothing about partial completion. A software HSM can record the change, drop the token from the list (or all tokens, for a reset), and then fail on a token's file or store, or on the HSM record. Reporting success would hide the leftovers. A generic error would suggest nothing changed. That is why I want the separate code VRK_ERR_CHANGE_UNFINISHED, with the file error naming the first failure. A reset answered this way has made no default token, so the caller must reset again after start-up has finished the change.

On the caller side, the wrapper clears and keeps the first failure reason, and the CLI explains each case. Tests should do two things. First, stop the process at "token list prepared" and check that the told token is not listed. Second, force a failure after the change is committed, then check for this code, an empty or reduced list, and that the next start-up finishes the work.